Crawled pages do not keep the response's content type, so the stored records cannot tell an HTML page from a PDF or another file. Each page should keep its MIME type through storage and reading back, so that non-HTML resources can be told apart and reported.

Right now the page reader selects a fixed column list in kPageColumns, ending at is_external. readPage fills PageRecord by position, up to index 25. The writers are getting a content_type column: the batch upsert and the re-audit insert both bind ContentType, and the re-audit sets it from the parsed response headers. Because of that, the reading side has to select the same column, or every record read back will come with an empty type.

I add content_type to the end of kPageColumns. That makes it position 26, which lines up with the next index in readPage. I read it with TextOrEmpty rather than a plain text read, because rows written before the column existed, and rows the re-audit never filled, probably hold NULL, and an empty string is easier on callers. Other places that read pages through their own column lists still need a look. The engine test should check that the stored type is lowercased (a response sent as Application/PDF is stored as application/pdf) and that a PDF served with X-Robots-Tag noindex is saved as not indexable.